The new formula query screen, Frmfjcx, has no preparation in `openFor`, so it opens empty. Every other screen opens with something sensible already in place. It should open showing the formulas that contain two herbs, 人参 and 白术, with the first of them displayed. That way a reviewer sees a real result rather than a blank form.

`openFor` takes a screen's name, opens the screen, and then puts it into a representative state. For the herb screen it fills the name box with 人参 and presses Enter. For Frmkcf it sends a prescription that contains a duplicate herb and a dose above its range. Frmfjcx is now reachable from the new 中医方剂 menu and has a help section, but `openFor` has no branch for it, so it would open untouched. I'll add an `else if` for Frmfjcx that looks up the `Txtfjyw` line edit, sets it to "人参 白术" and presses Enter. That follows the herb-name pattern rather than `sendToScreen`, because the query screen probably takes no handoff text.

I'm assuming the herb box splits the two names on the space and shows the first match. That still needs a check against the screen's own code. The lookup is guarded with `if (auto *herbs …)`, so if the screen is missing the field, it opens unfilled instead of crashing. A test should open Frmfjcx through this path and confirm that a formula holding both herbs is shown.